Writing a JPEG from a bitmap currently works only through the JPEG graphic object's save path, which carries its own copy of the encoding logic. The batch resizer and the command-line tool each pick output formats and need to produce JPEG files too. Each of them should get exactly the same bytes as saving a JPEG graphic, with the same treatment of 32-bit and other pixel formats and the same error reporting. They should not each grow their own copy. Saving an already-loaded, unmodified JPEG should keep writing its original bytes untouched.

JpegGraphic::SaveToStream has two cases today. If the graphic still holds its original data, it writes `data_` back out as it is. Otherwise it encodes `assigned_`. It returns early on an empty bitmap. For a pf32bit image it hands `jpeg::Encode` a `Row32` callback that returns `ScanLine(y)` directly. For any other format it goes through a `RowSource` plus `SourceRow`, which converts each row with `ToColor32Row` and unpacks each pixel into RGB bytes. On an error code it calls `Fail(code, diagnostics)`, and then it writes `encoded.Data`/`encoded.Size`. None of this depends on being inside a graphic object except `quality_` and the bitmap.

The output side is gaining a table of writer formats, where each entry encodes a `DibImage` into a `ByteStream`. Sibling formats already have `EncodePng`, `EncodeGif`, `EncodeBmp` and similar. So I am moving the JPEG path into a free `EncodeJpeg(const DibImage&, JpegOptions, ByteStream&)` in jpeg_writer, and SaveToStream will call it with `.quality = quality_`. I could keep the logic in JpegGraphic and have callers build a throwaway graphic, assign the bitmap and set the quality. That route drags graphic state into what is a pure encode and does not match how the other writers are called. `RowSource` and `SourceRow` go with the logic and leave this file.

The moved code has to keep every behaviour it has now. An empty bitmap writes nothing. 32-bit rows are passed with no conversion. Other depths get the same byte order, with red taken from bits 16–23 and blue from 0–7. Failures still surface through the same diagnostics path. I should check that `Fail`, and whatever helper supplies it, is reachable from the new file. The decode-side `DecodedRow` helper stays here. The early return for untouched `data_` stays in SaveToStream, ahead of the call. `jpeg_graphic` now needs to include `jpeg_writer.h`.

Tests should check that encoding a 32-bit bitmap and encoding a 24-bit or palettised one each give the same bytes as before. They should check that an empty image produces zero bytes. They should check that SaveToStream on an unmodified loaded JPEG round-trips the original bytes exactly. They should also check that the writer-table JPEG entry uses 75 when no quality is given.